The randomized tests that compare our code against reference implementations always use hard-coded seeds, so they explore the same inputs on every run. Each run should be able to try new inputs, and a failing seed should be reported and easy to repeat. Only the page-matching test does this today.

The highlight-keyword tests seed `std::mt19937` with the fixed values 61 and 62. Most other generated-input suites do the same: link scan, byte scan, query text, title, text-only rendering, the index list and the fuzz driver. So thousands of rounds per run only ever cover one fixed sequence. The page-matching test already has a local `TestSeed` that reads `FERROWYN_TEST_SEED` or falls back to `std::random_device`, and it prints the seed it uses. I am moving that helper into a shared support header so every suite can use it. I am not copying it into each file.

The shared version takes the old constant as its first argument, so every call site that had one keeps its number, and page matching passes 20261209, the fuzz driver's constant. It takes an optional label, which page matching passes. I still need to decide and document what it does with that value: keep it as the default, or mix it in, so that seeds for different tests stay distinct. Page matching also needs to stop defining its own copy. A check worth pinning down is that a fixed `FERROWYN_TEST_SEED` reproduces the same sequence, and that the seed gets printed.